The data folder's file-names list documents every file the program keeps there, except the link file handed to the launcher. That name is defined only among the launcher and web-site settings. It should be declared and described alongside the other data-folder names, so anyone auditing the folder's contents sees it.

Today the data-set names header lists every other file that lives in the data folder: the journal and its damaged copies, the per-folder temporary files, the recalculation mark. Each has a constant and a line in the leading comment. The hand-off file zelk.dat is missing from both. Its name sits in the launcher header next to kLauncherFileName, and that header's comment lumps the two files together, even though one lives in the data folder and the other in the program folder. Someone reading the data-set list would think zelk.dat is stray.

I'll move kHandOffFileName into the data-set names header, keeping its name and value. I'll add a comment entry saying that the launcher reads the file whole, removes it and opens the link, pointing at core/actions/hand_off.h. I'll choose moving over duplicating so there is only one definition of the name. The launcher header then includes data_set_names.h and keeps only kLauncherFileName, with a comment that refers back. Other users of kHandOffFileName probably pick it up through that include, but that still needs a check. Nothing changes at run time, so a build that still compiles and an unchanged hand-off path are enough to confirm it.